The isomorphism search slows down badly on graphs with a high-degree vertex, such as a centre joined to every other vertex. Each time a leaf is placed, the search scans the centre's whole neighbour list from the beginning. It passes over every leaf that is already matched before it reaches a free one, so the total work grows quadratically in the degree. Candidate scanning should skip neighbours that are already matched without rescanning them. The search must give exactly the same answers and mappings as now, for directed and undirected graphs.

Today, when a position in `s.order` has a parent, the candidates for it are the out-neighbours of the parent's image in the second graph. On a fresh visit the scan starts at `second_.outStart[image]` and rejects every `u` with `inverse_[u] != none`. For a hub whose leaves are mapped one after another, the used leaves pile up at the front of the list in index order. Every new scan walks over all of them again, and backtracking repeats the cost.

My plan is to keep a per-vertex offset, `scanFrom_`, initialised to each vertex's `outStart` (the first n entries, so the last entry of outStart is not copied). The invariant is that every out-neighbour before that offset is in use. A fresh scan starts at `scanFrom_[image]`. When the scan meets a used neighbour exactly at that offset, the offset moves forward by one, so only a contiguous used prefix is ever skipped. A resumed scan still starts at `cursor[position] + 1`, which keeps the order of candidates unchanged. Used vertices are never accepted anyway, so the chosen candidates and the final mapping stay identical. Mapping more vertices can never break the invariant, because it only makes more entries used.

The only thing that breaks the invariant is freeing a vertex during backtracking. When `u` is unmapped, every vertex that has `u` as an out-neighbour, that is, each of `u`'s in-neighbours reached via `inBegin`/`inEnd`, gets its offset reset to `outStart`. I prefer this full reset to finding `u`'s exact slot in each list: it is simpler, it is clearly correct even if `u` appears more than once, and it costs only `u`'s in-degree. For undirected graphs I should check that the in-lists mirror the out-lists, as they probably do. The test should build hubs of varying size, directed with optional reverse edges and undirected, add a few leaf-to-leaf edges and some near-miss copies, and check that both the answer and the mapping match the library.